Every agent fault in the test tables has to spell out an adapter wildcard in the middle of its brace initializer, even though almost no fault cares which adapter it hits. The lists are long runs of -1s and small numbers, so it is easy to shift a value into the wrong field without noticing. Faults that apply to any adapter should be written without mentioning the adapter at all. Tests should still be able to aim a fault at one adapter, and there should be a test showing that a fault aimed at a different adapter never fires.

Right now `AgentFault` declares its matching fields in this order: `type`, `oper`, `reg_no`, `slot`, then `skip`, `count`, `effect` and `value`. The test tables build faults with positional braces. So every entry carries four leading selectors, as in {0, -1, -1, -1, 0, 1, Effect::transport_error, ...}, and the fourth is the adapter wildcard. None of the entries in `FaultEffects` restricts the adapter, so that -1 is pure noise. It also sits right next to `reg_no` and `skip`, which makes the lists hard to read and easy to get wrong.

The cause is only the position of `slot` in the struct. Aggregate initialization fills fields in declaration order, so any field that comes before `skip` must be written by every caller that wants to set `skip`, `count` or `effect`. The fix I want is to move `slot` to the end, after `value`, and keep its default of -1, meaning any adapter. Callers that don't care can then stop at `value`, and `slot` keeps its default.

I could instead use designated initializers or give the struct a constructor or small builder. Designated initializers depend on the language level the project builds with, and I'd rather not tie a test-fixture cleanup to that. A constructor would end aggregate initialization and force changes to every table anyway. Reordering keeps the struct a plain aggregate and removes the noise. The rare caller that wants one adapter builds the fault and then sets `slot` by name, which reads clearly.

The risky edge is old initializers that still pass eight values. After the reorder, such a list would put the old `slot` -1 into `skip`, a `uint32_t`, which is a narrowing error in braced initialization. It would also put an integer where the `Effect` enum class goes, and that doesn't convert implicitly. So stale call sites should fail to compile instead of silently changing meaning. Even so, I'll search the rest of the project for `AgentFault` brace lists and `add_agent_fault` calls. Any code that reads `slot`, such as the fault matcher, only uses the field by name, so its behaviour should not change, but I still need to look at it.

In this test file, every fault initializer drops its fourth -1. That covers the effects table, the forced-refusal checks, the loop over forced results and the skip-and-count case. Their other values, skip 0 or 1, count 1 or 2, and the effects and values, stay exactly as they are.

The test also needs to cover adapter targeting, since no existing case sets `slot` any more. I'll put it in the skip-and-count block. Next to the existing fault (type 1, skip 1, count 2, marker 0x7F) I'll add a second fault for the same type, built with skip 0 and count -1 and `bad_marker` 0x7E, with `slot` set to 5 by name. Traffic from `pf0` must never show 0x7E. The existing expectations, where only the second and third matching messages get 0x7F, must still hold. That tests in one place that a fault for another adapter is filtered out even when everything else matches, and that it doesn't disturb the skip and count bookkeeping of the fault that does apply.